In the 修改 window for a feeding bill, the handrail length (面管长度) does not keep up with the piece's 长度. If the handrail was simply the piece's length and I change 长度, the handrail should change with it. A handrail I typed myself should stay as I typed it. A handrail longer than the piece is impossible, so it should be refused by its caption, both at Enter and at 保存. Also, closing 修改 after changing boxes should ask "是否保存修改？" with 保存 / 不保存 / 取消 rather than silently dropping or keeping my edits. If nothing changed, it should just close.

As I read the edit window, Tfrm_editFeeding, it loads a stored DetailBill row into its boxes, and BitBtn1 saves while BitBtn2 closes. Nothing I know of ties handrailLength to Guardraillen. So after the worked example (both at 2400), typing 2000 into 长度 probably leaves the handrail at 2400. That amounts to a handrail longer than its piece. I also don't expect the save path to compare the two lengths. Closing with BitBtn2 probably just hides the window whatever was typed. These are inferences I still need to confirm against the window's code before writing it.

The rule for following is whether the handrail equals the length as it stood before the edit. Keeping a "user touched the handrail" flag is the other option the form suggests. I prefer the equality rule because it also holds for a bill loaded from the database, where no flag exists and 2400/2400 plainly means "same as the piece". If the handrail differs, as in 1900 against 2000, it is the user's own value. It stays put when 长度 goes to 2200. The follow has to happen as 长度 changes, not only on Enter. In the close cases I type 2000 without Enter and still expect handrailLength to read 2000. The summary row's third column should reflect the new value too.

Refusal comes in two places. The first is when Enter confirms 长度 and the result leaves the handrail longer than the piece: 1800 against a handrail of 1900. The second is at 保存. The text is "面管长度不能大于长度（mm），" followed by kUnreasonableDataText, so the wording matches the other unreasonable-data refusals. At 保存 the focus must land on handrailLength, the window must stay open, and the stored Guardraillen must remain 2400. When I change 长度 to 1800 and press Enter, exactly one prompt should appear, the refusal itself, with nothing else logged alongside it.

For closing, I need a sense of "changed" that compares each box against what was loaded, not a dirty flag set by any keystroke. Opening and immediately pressing BitBtn2 must log no prompt at all. When boxes differ, the question is "是否保存修改？" offered as 保存, 不保存, 取消, in that order. 取消 keeps the window visible and stores nothing. 不保存 closes and stores nothing. 保存 must go through the same path as BitBtn1, so the same refusals apply, then store and close. In the case I test, that leaves Guardraillen at 2000. If 保存 is refused, the window should stay open with the refusal shown. I should check that the prompt helper in the test support can offer a list of choices and record what was offered. The tests rely on prompt.choices and prompt.chosenFrom. If the helper lacks them, it needs them.

The close question probably belongs wherever the window handles its close, so that the title-bar close behaves the same as BitBtn2. That is worth checking alongside the button.

I'll write two tests in the feeding editor suite. The first saves the worked example, opens 修改, and checks that the handrail follows to 2000, including in the summary row. It then checks that a typed 1900 stays when 长度 goes to 2200, and that 1800 is refused both at Enter and at 保存, with focus moved, the window open and nothing stored. The second checks the unchanged close, then loops over the three choices. For each it asserts the question, the offered buttons, whether the window is visible, and the stored Guardraillen.